Scanning a whole large tree builds a call graph model with millions of call records, and every function and call record holds several strings of its own. That includes names, header text, call text, arguments, line text and a full copy of the DOT edge style. Memory use grows past what is reasonable for big trees. The graph should take far less room per record. The DOT, JSON, module-graph and CSV outputs and the queries must still show the same names, headers, call texts, arguments and edge attributes as they do now.

Today FunctionRecord carries its name, header and callText as std::strings, a calls vector of indexes, and a set of int fields. CallRecord carries a caller index, the callee, callText, a vector of argument strings, the cleaned lineText, line, filter and a fully expanded edgeStyle string. The model also keeps graphAttributes. With millions of calls, every record owns several heap strings and a vector. Much of that is repeated: the same callee names over and over, and the same edge style per filter with only the argument changing. The cost is in the representation, not in any one writer.

My plan is to keep only what cannot be derived. Names go into an interned NameTable, so a record holds a NameId and repeated names cost nothing. The rarely read fields (line, braceLine, filter, header for functions; line, filter, arguments for calls) move into compressed TextStores, reached by a TextRef. A CallRecord then shrinks to a callee id plus that reference, split into two 32-bit halves so the record stays at 12 bytes. callText and edgeStyle are not stored at all. They are computed on demand from the arguments and the filter's EdgeStyle, through CallTextOf and EdgeStyleOf, with ShownArgumentOf picking the argument the style names. The caller index and the per-function calls vector go too. If records are only added through AddFunction and AddCall, each function's calls are contiguous, so firstCall and callCount describe them and CallsOf yields a range. I store functions and calls in deques so that growing never copies what is already there.

The simpler alternative would be to keep std::vector and trim a few fields, or intern only names. That still leaves the per-call argument vector and the duplicated edge style, which are the bulk. Keeping lineText is also probably unnecessary for the writers; that needs a look at the rules and queries. The trade-off is that DetailsOf returns views valid only until the next details read, and the stores are read in function or call order, so consumers must copy if they hold onto them.

One edge case is calls whose written name differs from the node name, such as a '.' in a line-mode name. The call text must show the written name, so I keep a sparse writtenNames list of call index and NameId pairs in call order instead of a field on every record. Another is two static functions with the same name, which must remain separate records. Adding a call must always attach to the last function added. Without a DOT file the edge styles hold empty attributes, and output must come out the same.

Every consumer has to move over. The JSON writer now iterates functions, then CallsOf each, and emits callerIndex from the function position. The DOT writer replaces its string set of seen nodes with a per-NameId flag vector and builds edges from NameOf and EdgeStyleOf. The selection tests build models through AddFunction and AddCall. JsonOut::Strings has to accept the TextList of arguments. graphAttributes leaves this struct, so wherever the "[dot] graph_cfgN" lines are read needs a look, as do the CSV writer, module graph, queries and rules.

Tests should pin down several things. Call text and edge style must match what was stored before for calls with and without a shown argument, and for written names containing '.'. Iterating functions and their calls must yield every call exactly once in order, and the JSON callerIndex must still name the right function. Headers and arguments must survive compression byte for byte, and a repeated static name must still make two records.